The document-open benchmarks no longer show whether loading in steps pays off. Today the full-open benchmark measures only load plus layout. It does not separate the time spent reading the file from the time spent laying it out. It also has nothing to compare the first-page time against. Opening now reads the file in steps and lays out from the event loop, so I want two things: the open measured the way the window really does it, with the read-in part reported separately, and a baseline of the old all-at-once open at 10 MB. The first-page target should then state that the first page of 10 MB comes within 1 s and at most a quarter of that baseline.

Right now BM_DocumentOpen creates a frmDocument, resizes it to 800×600 and calls LoadFile. It then runs finishLoad, which pumps processEvents until the load is done, and after that calls layOut. layOut takes the document's QTextDocument and forces the whole text to be laid out. The timing covers everything from the window's construction through layOut, and only the teardown is paused. The file header's targets cover the first page of 10 MB within 1 s, 50 MB open at most 60x 1 MB, and save at 10 MB at most 11x 1 MB. Nothing ties the first-page number to what an open cost before the window began loading in steps.

The need comes from how the window now opens a file. The text box lays its text out in the background from the event loop, starting at the top. If the benchmark calls layOut straight after the load, it asks for the document size while that background layout is still under way. Asking for the size at that moment makes the rest get laid out in small steps, and each of those steps goes over every table in the document. So the number would measure a pathological path instead of what a user actually waits through. I want the benchmark to let the event loop finish the layout on its own. layOut then stays as a cheap confirmation at the end.

For that I add a wait that keeps calling processEvents in slices of up to 50 ms. It checks whether the last block of the QTextDocument has a layout with at least one line. Once the last paragraph has lines, the top-down layout has reached the end. I put a ceiling on the wait, twenty minutes, so that a layout that never finishes cannot hang the run forever. If it runs out, layOut still forces the remainder. The numbers would be bad in that case, but the run still ends. I also start an explicit QElapsedTimer before the window is constructed and add up the time until finishLoad returns. That total, divided by the iteration count, gives a load_ms counter, which is the share of the open spent reading the file in. Because the timer starts before construction, construction is counted in that share too.

For the baseline I add BM_DocumentOpenAtOnce, run only at 10 MB. It goes through the text box's own LoadFile with the Rtf file type, which reads the whole file in one call. It then calls layOut before anything is shown. This is the open as it was, and the first-page target is expressed as at most 0.25x of it. The baseline checks LoadFile's return value the same way the other benchmark does. Any non-zero value is reported as a skip with an error. I should confirm that the text box's LoadFile really uses the same convention of zero meaning success, and that it bypasses the stepped loading path.

The header comment should now name the new target and the baseline benchmark. The comment on BM_DocumentOpen should say that the layout is the window's own, driven from the event loop. Two new includes are needed, QTextBlock and QTextLayout, for lastBlock, layout and lineCount.

There are edge cases to check. If the document ends in a table, or in an empty last block, the last block should still get a layout with a line once it is laid out, so the check holds. But if the last block is never laid out because it sits outside the flow, the wait falls back to the ceiling, and I should check that. The registration of the new benchmark needs only one iteration, matching the others.